The emulated device screen has no way to receive a mouse wheel turn. Tests and the display can inject pointer buttons, moves, keys and text, but not the wheel, so scrolling a list or edit under the pointer can't be driven or checked. A wheel turn should scroll what the user would expect.

DeviceScreen already routes pointer events: `pointer` picks a target window, turns the screen point into client coordinates with `screen_origin_of`, and posts a message. I need a sibling entry point for the wheel that mirrors this. It does nothing while a box is up or when the delta is zero. It prefers the capture window when that is still a window, else the window under the point. Unlike a click, a wheel turn over nothing in particular should still scroll something, so I fall back to the focus window and then the active one. The target must pass `enabled_chain` before anything is posted.

The message follows the WM_MOUSEWHEEL convention, which also has to be defined. The delta goes signed into the high word of wparam, so I narrow it to int16 and then reinterpret it as uint16 before shifting. That keeps negative turns from sign-extending into the wrong bits. lparam carries client coordinates. The form side then has to decode the message and offer the turn to the control under the point, then to the focused control. An injection helper is needed for tests. A test should pin down negative deltas surviving the round trip, the focus fallback, and the rule that disabled targets get nothing.